The main window's model class is named `VivuveRava`, and its header is `app/model/vivuve_rava.h`. The name says nothing about what the class is, so anyone reading the Qt view code, the plot launchers, the tests or the benchmarks has to already know that it means "the main window model". Please give the class and its header a name that describes their role, and update every user of it. Nothing should change in behaviour. Separately, the scripted test platform currently lives under `common/`; it should move so it sits with the app model code.

Right now the plot launcher file works through `VivuveRava&`. `SpeciesOfList`, `SelectedInList`, `SelectedSpecies` and `InstallPlotLaunchers` all take it, and the lambda set-up keeps a raw `VivuveRava* m` pointer to the model. They only use its public members: `common`, the `LOS1` to `LOS5` list boxes, and whatever the button callbacks reach through `m`. The class itself is fine. The problem is its opaque name, which has spread into every layer: the model's own translation units such as `database_side`, compare-sets and property recompute, the transcript dumper, the Qt view, the launcher header, `main`, the benchmarks and the test fixtures.

I am going with a plain rename to `MainWindowModel`, with the header renamed to `main_window_model.h`. I considered a type alias that keeps the old name around, but an alias would leave two names for one class and would not fix the include path. A clean rename costs no more, because every use is a mechanical substitution. Since `SelectedSpecies` and `InstallPlotLaunchers` are declared in a header, the forward declaration inside `namespace tabulon` has to be renamed there too, or the declaration and definition will stop matching and the linker will complain.

Other places need the same edit. `MainWindow` stores a `MainWindowModel& model_` and exposes it through `Model()`. `MainWindowLayout`, `DumpWindow`, `SideOf`, `CompareSets` and `RecomputeProperty` take it in their signatures. In one file the include order changes, because the new header sorts differently and the lists stay alphabetical. I am also moving `scripted_platform.h` from `common/` to `app/model/`, so the test fixtures and the list benchmark need their includes updated. The build files probably list these sources as well, so I still need to check and update them.

There is no behaviour to test here. The real check is that everything compiles and links, including the GUI test fixture `WindowTest` and the model `TestWindow`, both of which construct `MainWindowModel{platform}`. The existing tests should pass unchanged. A grep for `VivuveRava` and `vivuve_rava` afterwards should come back empty, so no stale include or name is left behind.